The memory report shows what the whole plug-in instance holds and breaks it into large parts. One of those parts is the engine with a small instrument of its own, prepared. Nothing shows what the engine holds on its own, as constructed and set to a rate, before any instrument is loaded. That baseline seems to be its default pool of disk-streaming voices. Without it, nobody can tell how much of the engine figure is fixed cost and how much comes from the instrument. I want that baseline measured at every rate and printed in the summary table with the other rows.

Today the benchmark builds each component alone under `measure`, which records how far the heap grows while a factory builds something and keeps the object alive until after the reading. `ReadyEngine` wraps an `MInstrument`, and according to the header comment it holds a small instrument of its own and is prepared. `engineMemory` measures that, and `main` registers each measurement and prints a row of megabytes per rate for every name in a fixed list. Because the instrument is loaded, the engine row mixes two costs. There is what the engine allocates just by existing, and there is what the instrument adds. The default behaviour suggests the fixed part is a pool of 32 disk-streaming voices with 44100-frame halves. That could well dominate, but nothing isolates it.

I'll add a sibling struct that mirrors `ReadyEngine`. It only constructs an `MInstrument` and calls `setSampleRate` with the rate cast to float, with no instrument setup. I could parameterise `ReadyEngine` with a flag instead. A separate small type is clearer, though, and it matches how every other row is one type and one function handed to `measure`. I'm assuming that `setSampleRate` is what sizes the voice buffers and that construction alone might not. That still needs a check in `MInstrument`. If the buffers are sized at construction, the row stays valid, just rate-independent.

Three more places change with it. There is a small benchmark function, a `RegisterBenchmark` entry under a matching name, and that same name in the summary loop's list. The loop looks figures up through `reporter.counter` by name, so a mismatch would quietly print the wrong value. I'll place the new row right after `EngineMemory` so the two compare at a glance, and note in the header comment what it holds. The row should show a nonzero figure. It should also be below the engine row, since the loaded instrument only adds to the baseline, and it should probably grow with rate if the voice halves scale.